When a tunnel's settings are saved without reconnecting, the running ssh keeps using the old settings. The app cannot tell what the live process was actually started with. The UI needs a way to look up the settings each tunnel's ssh was launched with. Then it can show, or warn about, the gap between the saved record and what is really running.

EngineBridge keeps one subscription per tunnel in connections_. It relays state changes from the TunnelManager, but it keeps no record of the tunnel as it was when a connection began. The connection's record follows edits, so after a save with no reconnect it reports settings the running ssh never received. I will keep a map from Uuid to Tunnel and fill it in the existing state-change observer whenever the new state is Connecting. That transition is where ssh gets launched, and change.tunnel holds the record in effect at that moment. I will use insert_or_assign so a reconnect replaces the old snapshot.

A const accessor, launchedTunnel, returns std::optional, which is empty for a tunnel that has never started. forgetDeletedConnections has to prune this map on the same condition it uses for connections_, or deleted tunnels would linger. Tests should check four things: the snapshot survives a later edit, it is refreshed on reconnect, it is empty before any connect, and it goes away after deletion.